Today the stage controller sends any move it is asked for. That includes absolute XY and Z moves, jogs, homing and moves made by a running recipe, even when the target lies beyond the stage's real travel. A typo in a recipe or an alignment taught in the wrong place can drive an axis into its end stops. We want optional travel limits, set in stage coordinates. When a move would break one of them, it should not be sent, and the operator should see why. A recipe entry outside the travel should hold the run so the operator can skip that entry or stop the run.

Right now `moveXYTo` folds the relative offset and, in skew mode, the alignment transform into the target, then hands stage millimetres to `moveStageTo`. The one refusal it has is for coincident alignment points. `moveZTo` queues the absolute Z step count directly. `incX`, `incY` and `incZ` queue relative moves of the configured increment. `homeXY` queues absolute zero on both axes. None of these paths knows where the stage may go. The controller itself has no limit check, so an out-of-range target goes straight to the hardware.

The limits belong in stage coordinates, because that is what the mechanics care about. For XY, that means checking after the relative and skew conversion. The natural single choke point is `moveStageTo`, since every XY absolute move except `homeXY` passes through it. I put the check there rather than in `moveXYTo`, so other callers of `moveStageTo` are covered as well. Z has only `moveZTo` for absolute moves, so the check goes there. I also set `*index` to `Ptx::NotQueued` first, so a refused Z move reports that nothing was queued, which matches how the XY path already behaves.

The recipe runner needs to decide before issuing an entry whether its XY target is inside the travel. That requires the same coordinate conversion without the move. I split that part out of `moveXYTo` into `stageTargetXY`, a const helper that returns false when skew mode has no direction. `moveXYTo` keeps its existing coincident-points message on that false result, so operator-visible behaviour there stays the same. The runner can then ask for the stage target of a `StageXY` entry. If it gets no direction, it lets the move refuse itself as before. If an entry falls outside, the runner holds in an endless dwell so NEXT can skip the entry or STOP can end the run. Refusing silently would lose an entry without anyone noticing, and ending the run outright would throw away a long run for one bad point.

The reporting lives in one place, `refuseOutsideTravel`. It takes the reason text from the limits object, and an empty reason means the move is allowed. On refusal it writes a diagnostic and a display line, both prefixed "MOVE REFUSED:". Every call site then reduces to a single guarded early return.

Jogs are the awkward case, because they are relative moves. I check the end point computed from the last polled position: `xpos / stepsPerMMxy` for X or `ypos / stepsPerMMxy` for Y, plus or minus the increment, and `zpos * micronsPerStepZ` plus or minus `zincr` for Z. Each result goes through `Ptx::travelRefusal` with the matching axis limit. This is exact only once the stage is idle, and the comment says so. A jog issued mid-move is checked against a stale position, and I accept that. Homing is checked as an XY target of (0, 0), since with limits that exclude the origin homing would also crash. The header needs the `TravelLimits` member, a getter and setter, and the two new protected helpers. The settings persistence for the limits probably still needs a look.

Tests should pin down several behaviours. A `moveStageTo` target outside the limits queues nothing, leaves `index` at NotQueued and emits the refusal line. A target exactly on the limits should pass or fail as `TravelLimits` defines. An absolute Z move and each jog direction should be refused at the boundary computed from the polled position. With limits unset, nothing should change. In skew mode, a specimen coordinate should be checked after transformation. A coincident-alignment move should still give the old message rather than a travel refusal. A recipe run with one out-of-range entry should hold in dwell, advance on NEXT and end on STOP.